Saving a very large document writes everything into the page cache, and the disk only gets it later, all at once. That leaves a big burst of dirty data at the end of the save and puts pressure on memory while it builds up. This holds whether the text is written from memory or copied inside the kernel from the still-open source file. I want a large save to reach the disk steadily as it is written. The bytes that end up in the file must not change in any path, including the fallback that rewrites everything when the source changed mid-copy.

Today SaveOutput::WriteTo has two paths. If there is no usable source, it calls WriteFromMemory, which loops over pieces_ and hands each one to WriteAll. WriteAll already writes in slices of at most 4 MiB. If there is a source, retained pieces that lie inside it are moved with copy_file_range, and each call asks for the whole remainder of the piece. Whatever is left is written from memory. Nothing in either path tells the kernel to start writing back what has been produced. Dirty pages simply pile up until the kernel or a later flush gets to them.

I'll add a small tracker, WriteBehind, built from the output fd and a stretch length, with Wrote(bytes) and Restart(). It probably issues a range writeback each time a stretch's worth of bytes has accumulated. I create one tracker per WriteTo call and pass it down to WriteFromMemory and WriteAll, so the count runs across pieces. Flushing per piece or per write call would be wrong. Many small edited pieces would trigger far too many tiny flushes, and one huge piece would trigger none until it ended. Every successful write and every successful copy_file_range reports the bytes it actually moved. EINTR retries and failures report nothing.

For the tracker to see progress at a useful rate, copy_file_range has to be capped as well. Otherwise a single call can move an entire multi-gigabyte stretch before Wrote hears about it. I'll pull the 4 MiB figure into one constant, kLargestWrite, and use it for both write and copy_file_range.

The fallback needs care. When the source's identity changes between the two fstat calls, the output is truncated and rewritten from offset zero. At that point the tracker's idea of what has been written is stale, so I call Restart() before the second WriteFromMemory. Short writes and short copies are fine because only the actual byte counts are reported. When copy_file_range stops early, the rest of the piece goes through WriteAll with the same tracker, so the count stays continuous. The header needs the new include, the changed private WriteFromMemory signature, and a public writeBehindStretch that defaults to WriteBehind::kStretch. That member lets callers and tests shrink the stretch. Anything else that builds a SaveOutput still needs a look, but the default should leave it unaffected.

Tests should set writeBehindStretch very small so that writebacks fire many times per save. They should then check that the output is byte-for-byte correct in three cases: from memory only, with copies from an unchanged source, and with a source that changes during the copy so the truncate-and-rewrite path runs. A piece larger than kLargestWrite is worth including, so the capped copy and write loops go round more than once.